A breakpoint instruction in the script machine only calls an optional callback, if one is set, and then carries on, so breakpoints cannot actually pause a run. Breakpoints should pause the machine the way stepping and pausing do. An instruction left without its breakpoint setup should be a runtime error, not something silently skipped.

Right now TluMachineOps::BreakPoint checks vm.OnBreakPoint and calls it with the instruction if it is set. Otherwise it does nothing, and the run continues either way. That callback sits outside the machine's debugging state: the breakpoint list, the pause and step modes, and the debug wait. A hook that just returns cannot pause the owner's machines. I am dropping the BreakPointEvent type and the OnBreakPoint member, and sending the instruction to a VM method, HitBreakPoint(ins). That way the machine's own debugging code decides what a hit means, instead of leaving it to whoever sets the callback.

Inside HitBreakPoint, a breakpoint instruction that has no matching patch in the breakpoint list should raise EluScripterRuntime, and afterwards the machine must no longer be running. The test that counted hook calls will change to expect that exception and Running() being false. Any other code that still sets OnBreakPoint probably needs a look.